The wizard form and the new-project dialog both hold their controls in plain, reassignable pointer fields. Each constructor first builds the form and then fills every field with its own Find call, and the wizard repeats this for over thirty controls. Until that block runs the fields hold nothing, and nothing stops later code from reassigning them. I want each control available and fixed as soon as the object exists, with the event wiring kept short and easy to read. The wizard's step navigation also takes a page and a step number that can disagree, and I want a step identified by a single index.

Today the TVantrel constructor calls BuildForm(*this, VantrelForm()). It then assigns NextBtn, FinishBtn, PageControl, the six Step tab sheets, the images, the radio buttons, ClassList, the edits and BaseClass one by one through Find. After that it wires the handlers with std::bind and placeholders. TNewDlg follows the same pattern for its nineteen controls. The fields are non-const pointers with no initializer, so they are indeterminate until the Find block runs, and any of them could be overwritten later. Adding a control means editing the header and a long constructor block in step. A mismatch between the two only shows up at run time.

My plan is to give each form a private member that owns the built controls. Each pointer becomes a const member whose default initializer looks its control up by name with a typed Bind. Members initialize in declaration order, so the built-controls member has to be declared above every binding, and I note that in a comment beside it. The constructor's initializer list then becomes TForm, the built controls, and the remaining members, in the same order they are declared. That keeps compilers quiet about initializer reordering. settings_ and codePage_ stay below and are unaffected. Bind probably hands back a reference, hence the address-of in each initializer. I still need to check how it reports a missing name or a wrong type, compared with what Find did.

I prefer this to just keeping the Find calls. Those calls leave a window where the pointers are unset, and they can't be const because they're assigned in the body. Putting the lookup in the declaration keeps the name, the type and the binding on one line, and it makes the pointers immutable.

While I'm in the constructors, I'll replace the std::bind calls with small lambdas that capture this. They state the handler signature explicitly, such as the bool& in OnChanging and the char& in OnKeyPress, and they read more plainly. The wizard source then no longer needs <functional>. It will need <vector>, which I expect the step logic to use.

For navigation, ShowStep(TTabSheet* page, int number) asks callers to pass a page together with its number. Those two values can drift apart. I'll replace it with GoToStep(int index), which counts from 0. From the index alone it derives the page to show, the caption and the button states. Entering the last step fills the class list through FillClassList, and leaving it empties the list. There are six step pages, Step1 through Step6, so the valid indices are 0 to 5. The edge cases I care about are Back from the last step, which must clear the list, and repeated entry into it, which must not append duplicates. NextBtnClick, BackBtnClick and FormCreate all need to switch to the new call.

Tests should construct each form and check that every bound pointer is non-null and refers to a control of the expected name. They should drive the wizard with Next and Back and confirm that the active page and the button states follow the index. They should also confirm that ClassList is filled only while the last step is shown and is empty again after leaving it. A final check should confirm that the handlers still fire, for example that RadioButton11 still routes to YesDocSelectClick.